The tree can run the selected task against only one database at a time. An administrator who looks after many databases needs to run a task on several of them at once, answering its prompts a single time, and to follow each database's result separately.

The test file's FakeTaskDialogs stands in for the TaskDialogs interface. Today it fakes the prompts, the database choice and the viewers. The tree is about to gain a "Run on several databases" action, which asks the dialogs through a new virtual, chooseFleet, for the aliases, the login and the number of parallel jobs. That virtual has a default body that opens the real dialog. If the fake does not override it, a test calling RunOnSeveralDatabases would pop up a real window. So the fake needs an override.

I am copying the pattern the fake already uses for chosen. It gets an optional FleetChoice, where nullopt means the user cancelled, and it records "fleet" in calls. That lets the test check two things: no dialog opens when no task is selected, and a cancel returns null. The fake needs the CFleetDlg header so it can see the FleetChoice type.